The command-line `firmware` command always demands a FILE.hex and keeps nothing between runs. The firmware window in the GUI already remembers the last HEX file it programmed, in the tool's settings (section "Flash", key "File"). Reflashing the same image from the command line means typing the path every time, and the two front ends do not agree on the last file used. I want `qvl firmware` to record the file it is given, as a full path, in those same settings. Run with no file, it should program that remembered file again. `--check` should still require an explicit file.

Today `Firmware` rejects anything other than exactly one positional argument with "firmware needs one FILE.hex". It passes that argument unchanged either to `Check`, when `--check` is set, or to `Program`. The programmer side now exposes `StoredFirmwareFileName` and `StoreFirmwareFileName` on a `TIniFile` under the "Flash"/"File" key, the same key the firmware window uses. So the missing piece is only that the CLI never touches the settings.

I'll add a helper that loads the tool's settings from `ToolSettingsFileName()`. With no positional argument it returns the stored name. If nothing is stored, it throws "firmware needs a FILE.hex (none was programmed before)", so the failure says why there is no default. With a file given, it turns the file into an absolute, lexically normalised path before storing it. Otherwise a relative name would be stored against whatever working folder the user happened to be in, and would point somewhere else on the next run. If `std::filesystem::absolute` reports an error, I fall back to the name as typed rather than failing. The normalised path is also what gets passed on to `Program`, so "Programming ..." and the JSON "file" field show the full path. Saving the settings may fail, for example on an unwritable config folder. That should only produce a "qvl: warning:" line on err and not abort a flash the user asked for.

`--check` stays file-only: checking a remembered file is of little use, so it gets its own "firmware --check needs a FILE.hex" message. More than one positional argument is still an error. The usage string becomes "[--check] [FILE.hex] [--json]", and the help text should name the "Flash"/"File" setting and the reuse behaviour.

For tests, programming now writes settings, so each firmware test that programs should point `XDG_CONFIG_HOME` at a folder of its own. That keeps runs from leaking into each other or into the user's real configuration, which probably only works if the settings path honours that variable. That is worth confirming. Existing tests that compare the echoed file path need `WriteFile` to return a normalised path. One new test should cover three things. First, an empty config fails with the exact message. Second, a relative name given from a different working folder is stored as the full normalised path in QVL2Pro.ini. Third, a bare `firmware --json` afterwards programs that same file and reports it.